The window's three popup menus (selection, transform, drawing) are public raw pointer fields that tests and helper classes reach into directly. This is also true of the scroll area, image view and picture. We want the popups kept private and reached by their menu id instead. Tests can still show, hide and check each popup. The window's internal state should stop being part of its surface.

Right now createPopupMenus assigns three members, selectionPopup, transformPopup and drawingPopup. It tags each with an object name (PopupMenu1–3) and registers it in the menus map under its Menu id. The tests then call form->drawingPopup->isVisible() and hide() directly. WindowEditorView::openPopup calls ->popup(QCursor::pos()) on the same fields. I want the fields renamed with a trailing underscore, in line with the window's other private state, and a const popupMenu(Menu) lookup to take their place in the public interface. That pairs with popupItem(Menu, CommandTarget), which already keys on the same enum. So callers think in menu ids, not field names.

The lookup is a switch over the three popup ids. Any other Menu value, such as a submenu id, returns nullptr rather than asserting, so callers have to expect that. WindowEditorView is probably a friend, so it can touch selectionPopup_ and the others directly, along with image_. It needs the renamed fields. The mouse tests switch to popupMenu(Menu::DrawingPopup/SelectionPopup/TransformPopup), imageView() and scrollArea(). A test should pin down that popupMenu returns the visible menu after a right press in each mode, and that hiding it through the accessor closes it.